In the save dialog, a field holding nothing but the kind's extension, such as ".pdf", " .PDF" or "sub/.pdf", is taken as a name today. Saving writes a hidden file that the dialog's list of files never shows, so the teacher cannot find what they saved. Such a field should count as holding no name, exactly as a blank field does. The Save button should stay unavailable, and saving should do nothing: no file, the dialog still open on the same folder, and no message. This applies to every kind, including board files, text and CSV.

At present `canSave` only checks that the trimmed path is non-empty, and `target` returns nothing only when the trimmed, home-expanded text is empty. The extension rule then sees ".pdf" as a name that already ends in the kind's extension and leaves it alone. The file is written as a dotfile in the shown folder, and the list hides it. That is why the teacher never sees it.

I want one helper that both `canSave` and `target` use, so the button and the actual save cannot disagree. It returns false for a blank field. It also returns false when the last path segment, trimmed and compared case-insensitively, equals "." plus the kind. If the kind is empty, nothing counts as an extension-only name. I check only the name part, which `namePart` already gives me, so "sub/.pdf" counts as empty too. The alternative is to reject every leading-dot name, but that goes too far. Something like ".final.pdf" is a real name, and "." and ".." already have their own folder-naming handling in `target`, which I keep after the new check.

In the test I make the expected output optional. For the new no-name rows, the test should pin down that `canSave` is false. After `save`, it should check that nothing is emitted, the model stays open, the folder is still "shown", and the message is empty, so it is a silent no-op rather than an error. The rows should cover a blank field, ".pdf", ".PDF", " .pdf", "sub/.pdf", and a CSV kind with ".csv", so case and leading blanks are exercised for PDF and the rule for more than one kind. The existing rows keep checking that the typed name gets the extension.